Watch towers do nothing today. Once installed, a tower never starts watching anything, and destroying it has nothing to undo. Towers should keep track of the lots they can see and the foreign units currently in view. When a tower is destroyed, or a unit leaves the map or the game, that tracking should end cleanly so no one keeps a dangling reference.

Right now Building::install only runs processes and adds the install event, with a comment saying a watch tower should start watching. Building::destroy has a matching comment about stopping. The empty step_watch_towers hook in MoveAction is being dropped. I'll give Building a start_watching stage, called from install, and a stop_watching(turn) stage, called from destroy after the farmed lots are released. Each tower holds two sets: the lots it watches, which are what a high eye on its first lot sees, and the foreign units it has spotted.

The links go both ways. Lot and Unit each get a watched_by set, so that a tower's teardown and a unit's leave_watchers(turn) can each clear both sides. If only one side were cleared, the other would be left pointing at a freed object. Destroy walks processes over a copy of the keys, and the unspotting loops probably need the same copy-first care. Tests should check that after install the tower and its lots are linked both ways, that after destroy no lot or unit still names the tower, and that a unit leaving drops out of every tower's spotted set.